The main window now lets several selected photos be edited through one options dialog, and the old product-page command has become an update dialog. The scripted hooks that the window tests run on do not cover either. Tests need to answer the selection dialog with OK or Cancel, see how many photos each dialog was given, and check that every photo gets the same settings. They also need a no-op for the update command.

ScriptedHooks builds a MainDialogHooks in which every dialog answers from a Script. editOutputFormat takes the next OK or Cancel from editAnswers, records the format in editSeen, and on OK applies editRotate and possibly editWidth. The hooks struct now has an editSelection callback over a vector of formats and showUpdate in place of openProductPage, so this helper must fill editSelection and rename the no-op. Otherwise it no longer compiles, and the window would call an empty std::function. I add selectionsSeen to Script to record each selection dialog's photo count.

I want editSelection to reuse the single-photo scripting rather than copy the rotate and width logic. It reads the front answer, treating an empty queue as Cancel. For each format it pushes that answer to the front and calls the captured edit, so every photo gets the same outcome and lands in editSeen. Then it pops the one real answer, so a selection dialog uses exactly one scripted answer. This relies on the single edit popping what it reads, which probably holds but needs a look. An empty vector only records a count of zero and consumes the answer. Tests should pin the recorded counts, identical settings on every photo after OK, unchanged photos after Cancel, and that one answer is used per selection dialog.